The cut-off test for resumed runs barely exercises resuming. Its interval is so small that a program can finish before any cut-off lands. When a run does finish on its own, its exit status goes unchecked and the program is still started once more. I want the test to really cut off runs mid-proof, for both the fast program and the slower one, and to report how many cut-offs happened.

Right now ResumedRunsTogetherListEveryPrime configures the range kTop - 299 to kTop and makes up to three cut-offs at 500 plus a random value below 3000 ms. It breaks out when a run is not killed, then always does a final run and checks its status. Two things are weak here. The interval is small enough that a run can complete before the kill, so resuming is tested only sometimes and the test doesn't tell us which case occurred. A run that completes inside the loop also has its status ignored, and the final run then starts on a finished interval, which is probably wasted and does not show what we mean to test. I'll widen the range to kTop - 1199 and shorten the random part to below 2500 ms. The program that is not "calvor" takes about twice as long both to load its factor table and to run through the primes, so I'll double its delays rather than picking one window that suits neither program.

In the loop I'll track whether a run completed. A completed run must exit with status 0, and then the extra final run is skipped. A final run happens only if every cut-off actually killed the program. After the loop I'll print the number of real cut-offs (cuts minus completed) and the prime lines listed so far, so a failure or a weak run can be diagnosed from the seed and the output. The existing checks stay the same: the checkpoint file must be gone and every prime must be listed.